A truncated section keyword such as "ta" is currently checked only indirectly, through a whole-file parse, and that check tangles it with line-syntax errors. I want the section-name lookup itself checked: a keyword's prefix is not a valid section and yields a clear "Unknown section 'ta'" error, with no line noise.

Right now the VersionHeader test feeds the reader a file containing "ta: x" and expects "Unknown section 'ta:'" plus a syntax-error line for l.2. That covers the prefix case only through the full parse path. In that path the name shows up with its trailing colon and mixed with line reporting, so it does not pin down what the section lookup itself does with a string that is only the start of a real keyword. I want the lookup to match exact names only, so that "ta" never resolves to a longer section keyword that begins with it.

I am dropping that table row and calling ULLDObjBaseReader::getSectionID(u"ta") directly. The call is static and needs no reader instance. The test should pin down that it returns -1 and that errorText() then reads exactly "Unknown section 'ta'", without the colon. The "what: x" row stays as the end-to-end check for unknown sections. I still need to confirm that getSectionID is accessible from the test and that it records its error text where errorText() reads it, and that the reported name is the bare argument.